Clicking the window's close button only raises a flag today. A running game keeps playing frames, and main's waits and rests run their full length, so the program lingers after the user asks it to close. Closing should end the game at once, just as Escape does, and the program should exit without delay.

Today the close-button callback is a static function, on_close_button, that only sets close_requested. Nothing tells the current stage to quit, so frames keep running until some loop next polls the flag. A rest on the main thread calls the library's rest and sleeps its whole length. That is why a close during a game takes up to half a second to be seen, and the stage still plays a frame or two. Making the callback do what Escape does fixes this. It sets current_stage->quit when there is a stage, and it calls sched_end_rests so the main thread's rest returns now, and every later one at once. I keep the null check because a close can come before any stage exists.

main also wants to hook the same routine to process_watch, for signals and a lost display. So it can't stay static. It becomes on_close_request with END_OF_FUNCTION, and it needs the estagio header for current_stage. sched_end_rests must be safe off the main thread, and the scheduler's locked condition variable gives that. Its own comment rules out calling it from a signal handler, so I still need to check that process_watch does not call on_close_request from one. A test should call the callback during a two-player game and check that quit is 1, that no "Vou jogar" trace follows, and that wait_for_quit returns without the clock moving.